Probing whether our own process's memory is readable costs more system calls than it needs to. Every call to fvcrash_readable_prefix looks up the process id again. A caller that checks two nearby ranges, such as a stack slot and a neighbouring region during unwinding, pays for a separate probe each time. The address-plus-offset overflow helper is a plain out-of-line call, even though it is tiny and sits on hot read paths. I want these probes to be cheaper while giving exactly the same answers as today's single-range probe.

Today fvcrash_readable_prefix calls ownPid() for every batch of process_vm_readv it issues, so each probe pays for a pid lookup on top of the read itself. I will split it. The existing entry point keeps its signature and forwards to a new variant that takes the caller's pid. I will export fvcrash_own_pid so a caller can fetch the pid once and reuse it. That pid is only meaningful inside the same process, so the header comment needs to say so.

The second gain comes from probing two ranges in one process_vm_readv. The remote iovec array has only kProbeVectors slots. When the combined page count would not fit, when either length is zero, or when the pipe fallback (gUsePipe) is active, I fall back to probing just the first range and return false. process_vm_readv stops at the first fault. Because of that, the second range's answer is only known when the first range was readable in full. The function therefore returns a bool and leaves *second_readable untouched when it returns false. pageCount has to clamp when address + length overflows, and prefixOf has to mirror the single-range arithmetic so the two paths agree.

The offset helper moves into the header as an inline function, and its out-of-line definition is deleted. I keep the negation written as -(offset + 1) + 1 so INT64_MIN does not overflow.

The tests should cover both ranges readable, the second range cut short, the second range unreadable, the first range cut short, the first range unreadable, and a request with too many pages. Each case should check the returned bool, and should check that the first prefix equals what fvcrash_readable_prefix gives on its own.